Several test suites (dialect, recordsets, transactions, opening files, table definitions, the DAO connection) each need to run a piece of code and check which VB error number it raised, or zero if it raised nothing. That small helper is not shared: at least the DAO connection tests keep their own private copy in an anonymous namespace, and copies can drift apart. I want a single helper, kept in one common place, that every suite uses under one name, with the same behaviour as today so that no existing expectation changes meaning.

The tests in this file, like those in the recordset, transaction, opening and table-definition suites, call NumeroDeError with a lambda and compare the result with a code from dao::err or a literal such as 3142. The copy in the DAO connection test file shows what the helper does: it runs the callable, catches const vb::Error&, returns e.number(), and returns 0 if nothing was thrown. That file defines it in its own anonymous namespace. The other suites probably get it from a shared test header that still needs a look.

The cause is simple duplication. A helper with the same job and name exists in more than one place, and nothing keeps the copies the same. If one of them changed, for example by catching more exception types or returning something other than 0 on success, the suites would quietly disagree about what "no error" means. A header under comun, Errores.h, sits next to the error definitions and is a natural home for one shared version. Only the DAO connection tests need a new include for it. The other suites probably already reach it through their existing includes, and I'll check that.

I could keep the name NumeroDeError and just delete the local copy. I'd rather give the shared version one short name and move every call site to it in the same step. If the old name lingered in some files, a leftover private definition could keep shadowing the shared one without anyone noticing. Renaming everywhere makes any missed copy or stale call site fail to compile instead of slipping through.

The behaviour has to stay exactly the same. Some tests, such as ARefusedStatementLeavesTheRestOfTheTransaction and MemberThatFailsAfterItsFirstInsertLeavesNoRow, assert EXPECT_NE(..., 0), so they depend on 0 meaning "nothing thrown". The helper must catch only vb::Error, so any other exception still escapes and fails the test loudly rather than being turned into a number. The DAO codes are compared directly with its return value, so DAO errors are probably thrown as vb::Error; I should confirm this in the shared header rather than assume it. The lambdas capture by reference or capture nothing, and the helper takes its callable by forwarding reference, so both forms keep working.

Every call site in this file, in the recordset, transaction, opening and table-definition tests, and in the DAO connection tests needs the new name, and the private copy has to go. No new test is needed for a rename. The existing expectations are what pin it down: Execute with and without dbFailOnError giving the listed codes, DuplicateKey, ConversionError, and the connection errors such as Locked, FileNotFound and ObjectVariableNotSet. All of them should pass unchanged.